While `gamehost play` runs, the event log reports kills, level and skill-point gains, and the player's death and respawn. It says nothing when a monster starts attacking the player. It should print one line when a nearby living monster takes the player as its attack target, once per fight. A new line should appear only if that monster later drops the player as its target and then takes it up again.

Today Observe() runs once a frame, after the frame. It only compares the player's life state with mLastLifeState to notice a respawn. No event announces a monster choosing the player as its target, so polling is the only way to see it. I'll add ObserveFoes(player) at the end of Observe(). It asks World for the actor entities in a sphere of kFightRadius around the player's coords. It skips anything that isn't a Character, the player itself, corpses, and characters whose GetCurrentAttackTargetId() isn't mPlayerId. It compares the ids that pass against last frame's set and prints "<name> <id> joins the fight" only for new ones.

This is a frame-to-frame diff rather than a permanent set of ids already announced. That choice is what lets a monster that disengages and re-engages be reported again. A monster that dies keeps its last target, which is why the check for being alive is there. A player not in the world ends up with an empty engaged set. The mEngaged, mStillEngaged and mNearby vectors are members and get reused, so there is no allocation per frame. The header comment needs updating, and World.h has to be included. The test places a player and a "Brute" in one region, then sets, clears and resets the target and kills and revives the Brute. It expects exactly three "joins the fight" lines.